The form-building code for the main window creates three folder-browse tool buttons, each with its own copy of the same three steps: create the button on the central widget, give it the shared folder icon, and place it with the same 23×24 size and top/right anchoring. Only the position differs. This repetition makes the builder harder to read, and it is easy for the copies to drift apart when one is edited. Clean this up so that each browse button is declared in one short statement. The buttons' appearance, size, anchoring and positions must not change.

In buildControls, sSpeedButton1, sSpeedButton2 and sSpeedButton3 are each built in three steps. Each is a QToolButton parented to central, given the folder QIcon made from FolderPicture(), and placed at x 659 with width 23, height 24 and anchors T | R. The y values are 29, 56 and 103, so each button sits level with its line edit. Only the coordinates differ. If someone later changes the icon or anchoring on one copy and forgets the others, the buttons will look or resize differently.

I'll add a small local lambda right after the folder icon is built. It captures by reference and takes x and y. It creates the button on central, sets the icon, calls place with the fixed size and anchors, and returns the pointer. I'll assign that pointer to the existing member, because the rest of the class probably uses those members for signal connections. A lambda fits better than a new member function: the helper only makes sense inside this builder, it needs central and folder, which are locals, and it adds nothing to the header. I keep x as a parameter even though it is 659 each time, because the call then reads like the neighbouring place calls.

Capturing by reference is fine because the lambda is only called within buildControls while central and folder are still alive. Widget creation order among siblings stays the same, so tab order and stacking should not change. Nothing outside this function needs to change, though I should check whether any other dialog builds folder buttons the same way. A test should check that all three buttons exist, are children of the central widget, carry the folder icon, and keep their geometry (659, 29 / 56 / 103, 23×24). It should also check that they stay pinned to the right edge when the window is resized.